When the PIC wizard cannot write a new project and the user picks another folder that is also refused, the window is not clear about which file it is talking about. The MAIN_NAME label should name the file the error box names, at the moment that box is on screen. If the user then cancels the file dialog, the label should keep that last chosen name, and pressing OK again should retry that name, not the first one. The wizard should also stay open with its entries each time. This matters because the user needs to see which file failed and what OK will try next.

The window test WhatOkRefusesLeavesTheWizardOpenWithItsEntries already covers one refusal. OK is pressed with the project pointed at robot.c in a folder that is gone. The scripted UI records one "Unable to write to …robot.c" box and the wizard stays visible. The test then clears the history, answers a writable folder and presses OK again. At the end it expects the history to hold only the robot.c refusal: "the same folder refused again, then another chosen". Nothing checks what the MAIN_NAME label says while a box is up, and nothing covers a second folder that also fails.

The case I want covered is a second refused choice. After the first refusal the user answers gone/half in the file dialog, that write is refused too, and the user cancels the next dialog. Two boxes should appear, robot.c first and then half.c. I also care about order. Checking the label once at the end only shows where it ended up. It does not show that the label already said half.c when the half.c box appeared. The label is probably updated only after the write succeeds, or only after the box is closed. I can only catch that by reading the label at the moment each box is raised.

So the test needs a seam at MessageBox. The UI is reached through platform::ui::SetUi, and TScriptedUi supplies the scripted answers. I will write a small TUserInterface that forwards every call to the scripted one. In MessageBox it first records the label's text. It installs itself when built and puts the scripted UI back when destroyed, so it only lives inside the modal lambda. A wrapper is better than adding a hook to TScriptedUi, because only this test needs it. It also keeps AnswerFile, CancelFile and HistoryText working as they do now, since every call still reaches the scripted UI.

The test should check three things. The history is the robot.c refusal followed by the half.c refusal, each with "Choose another folder for the project." and the wizard still visible. The label is robot.c when the first box shows and half.c when the second shows. After the cancel, the label still reads half.c. The first box is raised by the OK click itself, and the label still names robot.c at that point, which fits the existing flow.

There is one knock-on effect. The wizard now remembers half.c, so the last OK that leads to the working folder first retries half.c in the gone folder. The final expected history becomes the half.c refusal instead of robot.c. The message "the same folder refused again, then another chosen" stays true, because it is still the last refused folder being retried. The expectation that the written file is robot.c in the work folder, with the 4000000 clock header, stays as it is.

The model-level tests are changing at the same time, covering a folder or named pipe in place of the .pjt, a full disk, and snapshot writing. They cover why a write fails. This window test only covers what the label shows and what OK retries. Whether the production code already sets the label before raising the box still needs a look at the wizard's OK handler. If it does not, the label update has to move so it happens as soon as a new name is chosen, before the write is attempted.